When a report file can't be created, the error message shows only "OpenError" and the file path. The user can't tell why it failed, for example a missing folder, a file that already exists, or a permissions problem. The message should also say why the open failed.

Right now openReportFile calls openWithRetry with OpenAccess::WriteExclusive. If the result is false, it throws a CxException whose format holds only "OpenError" and the path. The OpenResult carries an error, but that error is thrown away. Because the open is exclusive, the file already existing is probably one of the common failures, and at the moment the user can't tell that apart from a missing directory.

I'll pass opened.error through the shared openFailureReason helper with FileUse::Write and the path, then append its text straight after the path in the same message. Using the helper rather than formatting the error here should keep the wording in line with other open failures, although I still need to look at what the helper returns. The format has no separator between the two strings, so the returned text probably has to bring its own leading newline, or it will join onto the path. Also to check: what it returns for an empty or unknown error. A test should make an open fail, for example on a file that already exists, and check that the message contains the path followed by the reason.